The identification-block validation messages, such as the bad recorder year and bad capacity texts, currently sit with the generic edit texts. They should belong with the identification table, so that identification validation lives in one place. The CLI write tests must keep their current expectations.

The CLI write test `AbandonedAndRefusedWritesSendNothing` builds its expected stderr from `edittext::kBadRecorderYear` and `edittext::kBadCapacity`. These are the messages produced when `--set eRegYear=1999` or an empty `eSumGruz` is given on the identification block. The texts are specific to identification data, yet they live in the general edit-text namespace. I am moving them next to the identification table under an `idtext` namespace. An alternative is to leave `edittext` aliases for backward compatibility. That keeps two names for one message, so I am updating the callers instead.

In this test the change is just to include `image/IdentificationTable.h` and reference `idtext::`. The `edit/EditTexts.h` include probably stays, since other cases may still use it, but I still need to check that. Other users of the old constants, such as the edit validators and the GUI, have to be found and switched over. The test should still show that an invalid year prints the message plus the continue question and exits with 1. It should also show that an empty capacity prints only the capacity message. The message strings themselves must not change.